The message-box tests keep a private copy of the helper that waits for a box, reads it and presses a button. That copy differs from the shared helper because it also records the box's owner and can print what it saw to stderr for death tests, which only see stderr since their process ends with the box. Those tests should use the shared helper, so that one helper serves both plain and death-test cases.

The shared BoxAnswerer runs a thread that enumerates windows of this process. It looks for a "#32770" dialog with a 0xFFFF static control, stores its caption and body, sets seen_, and posts a click on button_. It does not record the owner window, and it has no way to act before the click. The messages test copy adds both. It stores GetWindow(found, GW_OWNER), and it has report and reportText flags that print the caption, whether the owner equals g_currentDialog, and the escaped text. That printing has to happen before the click, because in a death test the process dies once the box is answered. It also depends on g_currentDialog and Escaped, which belong to the test, not to a generic helper.

So I won't move the flags into the shared class. I'll add an optional callback that runs on the answering thread after the fields are filled and before PostMessageA. I'll also capture owner_ there and expose it through Owner(). The default empty std::function keeps the existing two-argument callers working unchanged. The test then deletes its copy, includes the shared header, and builds the callback with a small Report(withText) function. A test should still check that a fatal message's caption and owner_is_dialog show up on stderr before the process ends. Owner() must be null for a box without an owner.